Saving and loading a game loses the party's items and gold, and each character's level, experience, maximum HP/LP and stats. After a load, characters go back to whatever their data files describe. A save should carry all of this so that a loaded game matches the game that was saved. Older saves must still load.

The save's Game struct holds hit points by character number, the music, and a Memory block (variables, switches, music flag, battle rules), which arrived in format version 3. Nothing records what the party owns or how far each character has grown, so a restore can only rebuild those from the character files. I'll add a Holdings struct beside Memory. It holds item counts by item id (either empty or kItemIds entries, with id 0 unused), gold, and a vector of Member by character number. Each Member carries level, experience, maxHp, maxLp and eight stat bytes, and the limits (99 levels, 9,999,999 experience and gold, 9999 points, 99 per item) sit as constants so the reader can refuse out-of-range values. Hit points stay in Game::hitPoints rather than being duplicated in Member.

This needs a new version 4 that is visited only when version >= 4, so saves from version 3 and earlier load with empty holdings. The capture and restore paths need matching calls. The header test should expect version 4. The refusal test's byte offset grows by three 4-byte fields: empty items, zero gold and no members. A round-trip test should pin down that the holdings survive a save and load.